During a long search the progress line on the terminal shows only the phase and a running count, for example "tavro: searching output 1 of 2, 65536 branches". A user watching a slow run gets no advice on what they could do about it. Some phases should be able to carry a short hint that appears after the phase has been counting steps for about ten seconds. It should not appear before that, or while no steps have been counted. A later phase that has no hint must not keep showing the earlier one.

The progress line keeps a `start` time, a `phaseStart` time and a `lastDraw` time. It stays quiet for the first second and then redraws at most once per interval when `SetProgressDone` reports a new count. Each redraw writes a carriage return, the text, enough blanks to cover a longer former text, and another carriage return. `SetProgressPhase` takes the phase text and the unit name. I want it to also accept an optional hint, which the phase keeps for as long as it lasts.

The hint belongs in the phase rather than in each done-count update. Only the phase owner knows whether a slow search deserves advice. Making it optional lets every existing call stay as it is. When drawing, I append the hint only if the phase is older than ten seconds and the done count is above zero, because a phase that has counted nothing is probably still setting up. Starting a new phase has to clear the hint. When the hint disappears, the existing blank padding should already erase it, but I still need to confirm that the stored length of the former text includes it.

The test should not sleep. It can move `start`, `phaseStart` and `lastDraw` backwards so the quiet second and the redraw interval have already passed. It then captures the terminal stream and removes the carriage returns and trailing blanks. The checks are these: at 9 seconds with 65536 done there is no hint; at 11 seconds with 0 done there is no hint; at 11 seconds with 65536 done the hint is present; and a later phase without a hint shows none at 11 seconds.